This file does not match the project's current formatter output, so a format check fails on it. Two spots are affected: the `ours` boolean in `note_object` and the brace-initialised `sigaction` declaration in `install`. The file should come out clean under the formatter without any change in behaviour.

Right now `note_object` splits the `ours` condition across two lines after the `||`. The condition tests for an empty name, or a name containing "libLLVM" or "libclang". In `install`, the local is written `struct sigaction sa {};` with a space before the braces. The formatter as now configured probably allows a longer column limit and drops the space before a braced initializer. Reformatting the whole file by hand risks touching unrelated lines, so I'll only change these two spots to match what it emits. The `ours` expression keeps the same operands in the same order, so short-circuiting and the result are unchanged. `sa{}` still value-initialises the struct, and the code after it still sets the handler, flags and mask.

Nothing else in this file needs editing. Other files may need the same treatment, and that still needs a look. There is no runtime behaviour to pin down. The real test is that running the formatter in check mode over this file reports no differences.